DefineShape and DefineMorphShape each carry their own copy of the same logic for choosing fill and line style index bit widths, writing them, and then writing the shape records. The two copies can drift apart. One shared implementation is wanted so both tags keep encoding identically.

Today TSWFDefineShape::WriteRecords and TSWFDefineMorphShape::WriteTagBody both do the same sequence. They run MaxStyleIndices over the records and call ChooseStyleBits for fill and line, using the stored hint, the style count and the largest index. They write each chosen width in 4 bits, then call WriteShapeRecords. The only differences are the alpha flag (HasAlpha versus always true for morph start shapes) and which record list is passed. I'll move this into one function declared next to WriteShapeRecords. It takes the hints and counts as pairs and returns the chosen widths through out-parameters, because callers may need them later.

The behaviour must stay byte-identical. A test should round-trip shapes and morph shapes. It should check that the file's bit widths are kept when every index fits them, and that the widths grow when an index exceeds them. The header needs `<utility>` for std::pair.